Cameras found only by WS-Discovery can't take new addresses today. They carry no device id and report no mask or gateway, so the planner refuses them or passes them over. They should be readdressed over ONVIF like other devices, and the planning tests need a realistic way to describe such a camera.

The test helpers build devices with camera(n, ip), which fills in everything our datagram reports: an id, a mask, a gateway and a DNS server. A camera that only answered WS-Discovery looks different. Its protocols are just Onvif, it has no id, it reports no netMask, gateway or dns0, and it is known by an endpoint reference and its xaddrs. The planner is about to choose a route per device and check ONVIF devices by MAC, or by endpoint reference when there is no MAC, instead of by id. To test that, the cases need exactly this kind of device, not a native camera with fields poked by hand in every test.

I'll add onvifCamera(n, ip, xaddrs) built on camera(), so the MAC and the rest stay consistent. It clears the id, resets the reported addresses, and sets the endpoint to "urn:uuid:cam-" plus n. It takes serviceUrl as the first xaddr before any space, and an empty xaddrs gives an empty serviceUrl. Tests should then pin down three things. Three cameras sharing one service URL, two of them without a MAC, still count as three devices and plan as "ooo". A row can name a camera by its endpoint. An unknown endpoint is refused.